The benchmark tree generator can only build a tree of .exe files, a few of them projectors, or one large projector. Search is about to look at files without an extension as well, because Linux projectors are named that way. That raises a question we can't answer yet: what does this cost on a real Linux or Mac game folder, which holds many small extensionless files and almost no projectors? I want the generator to build such a folder, with a mix of text-like data and the occasional ELF program that carries no movie. Then the cost of the wider search can be measured before it ships.

Right now the generator has two modes. The tree mode writes .exe files of 0.3–8 MB into nested folders, about 3% of them projectors, plus one sparse 4 GiB file. The big mode writes a single projector with a movie of a given size. Both modes exercise the Windows path. Neither produces a file without an extension, so the new ELF handling that search and conversion will gain has nothing to run against at scale. I'm adding a third mode that takes a directory and a file count, defaulting to 100000.

The files follow a fixed pattern. They go into d0–d99 with one of e0–e4 beneath each, so there are 100 leaf folders. Each file is 100–8000 bytes, with a 64-byte head of random lowercase letters. Every 50th file instead gets a 64-bit little-endian ELF header: e_machine 62, e_ehsize 64, and e_shoff set to the file's length with no sections. Its section table therefore ends exactly at the end of the file and nothing lies behind the image. That case is the one worth timing, because the ELF check has to parse the header and then decide there is no movie (probably the NoMovie verdict) without reading further. The letter files should be rejected on their first bytes.

I write each file through the existing WriteSparse with the head and the length. The rest of the file is sparse, which keeps the disk cost low, the same approach the other modes use. I'm not calling create_directories myself because I expect WriteSparse to create the nested folders, as the tree mode needs it to. That still needs a look. A fixed seed of 20261210 keeps every tree identical, so runs can be compared. The header comment and the argument dispatch in main both need the new mode added.

The generator is a bench tool rather than something under test, but the tree it builds carries a claim: a search with every version wanted lists none of these files. A unit test in the search tests should pin down that an ELF with its section table at the file's end is no projector. I'll also check by hand that a search over a generated tree lists no rows.